The editor can find a song's beats, but nothing else in the editor makes use of them yet. The pointer cannot snap to beats or marks. There is no key to jump the play cursor from mark to mark. No block command can light the selection on the beats. Users want all of these, with menu labels, hints, prompts and warnings translated into each supported language.

The text table header lists one TextTable entry per group of strings. Each group has a namespace of 1-based indices and a Count, the way BeatText does with FindingBeats and Count. The new features need their own strings. These are a checkable View entry and its tool button hint, and Play menu entries for the previous and next mark. Two Block entries are for flash and chase on beats. There is also a prompt with %1 for the largest slot count, and two warnings: one for a song with no beats and one for beats that all fall outside the selection. I am giving them their own SnapText table rather than adding them to BlockText or ViewText. That keeps each table's numbering stable and keeps these features' texts together.

SnapText takes indices 1 through 9 with Count 9. The kSnapTexts array needs exactly nine strings per language, in the same order, for French, English, Spanish and German. A test should check that each table's length matches Count times the number of languages. It should also check that BeatSlotsPrompt still contains %1, because BlockCommands passes the maximum through arg.